Two reports duplicate the same code. Both hand-write the loop that joins one value per reads file, and both hand-write the switch that names a layout source as auto, kit, adapter or none. The copies can drift apart, so that the summary and the other table word the same layout differently. Each piece should live in one place and keep its current output.

In this file, per_lane builds a string by walking reads.lanes, calling say on each lane and putting "; " between values. told_by switches over lane.source to return "auto", "kit", "adapter" or "none", with an empty string as fallback. The other report file has the same told_by switch. Its per_file has the same loop, except that it joins with ",". Keeping two copies of the name mapping is the real risk: adding a source or renaming one would need two edits.

I'll put layout_source_name next to the layout_source enum and an each_file_text helper next to raw_read_result, with the separator as a parameter. Each caller then passes its own separator, and per_lane and told_by become one-line wrappers that keep the signatures their callers use now. A test should pin down that the joined text has no leading separator, that an empty lane list gives an empty string, that "; " and "," come out as before, and that each source maps to the same name.